Parts of the test and shell sources do not match the project's formatting style. They have overlong lines, unaligned trailing comments, a misordered include and a nested ternary laid out by hand. A formatter check would flag them. Bring these files into line with the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

In the LimiterCeilingTest fixture, the loop over notes 36, 38 and 47 builds a FakeKit::Key with a hand-wrapped nested ternary for the instrument id (1, 2 or 3). The line breaks do not match what the formatter produces. The formatter wants the ternary broken at each `:` with the conditions aligned, and the key's layer list aligned under the opening brace. I will take the formatter's layout as it is rather than rewrite the ternary into a lookup or an if chain. Restructuring would alter code under the guise of formatting and make the change harder to review.

The same pass touches other files in the same way. That covers wrapped calls, split struct members, aligned comments and sorting `host/PluginHost.h` before `support/FontCacheRelease.h`. The include move is the one edit that could matter, so the build should confirm the header order is harmless. No test needs to change. The existing suite should pass unchanged, and rerunning the formatter should leave every file untouched.